A photograph's caption in the main window can fall partly off the screen or lie over the navy panel beside the photograph. It should always be wholly visible. The manual's panel in the main window and the page viewer should also be the same kind of panel, so they look and behave alike.

Right now showCaption puts Label3 directly under the photograph and centres it on the image. Nothing checks the screen's bottom edge or the panel beside the photograph, so a caption under a low photograph runs off the bottom, and a wide one runs over Panel1. I'll clamp the caption's y so that Label3 plus Label4, when Label4 is visible, ends on the screen. I'll clamp x so that for photographs 1 to 3 the block stops before Panel1, and for 4 to 6 it starts no further left than the panel's right edge. Where that room is too narrow, I'll shrink the type, down to a smallest size. Because the type is scaled with the window, I'll keep it in a member, captionPixels_, instead of treating it as a fixed size. It starts at 15.

RegelPanel is a plain QFrame in both TForm1 and TVisaHtm. Each one builds its own browser and close button. I'll turn RegelPanel into a shared ui::RulePagePanel in both, declared forward here next to PageBrowser. The tests should pin down a caption that stays on the screen and off the panel, and that Esc closes the manual before it closes the program.